The search dialog is awkward to use from the keyboard. After a search the results don't take the keys, and pressing Return reopens or closes the dialog even when no result is picked. Results should also spell out their choices. The goal is that a user can type words, press Return to search, arrow down to a result and press Return to open it.

Today OnFind fills m_list with each sentence as it comes back, selects row 0 when there are results, and enables the OK button. Focus stays wherever it was, so Down does not reach the list. OnOK always saves the history and opens whatever row m_list.m_nSel holds. Pressing Return with nothing selected still goes through SaveHistory and ends the dialog without a result. It does not search.

I will make OnOK branch on the selection. When m_nSel is negative, it runs OnFind, but only if m_btnSearch is enabled, so an empty query does nothing. Then it returns. After a search that yields rows, focus moves to m_list, so its improved OnKeyDown handles the arrows, paging and Left/Right for choices. I will add each row through SpellOutChoices(sentence) instead of the raw sentence. The index is still kept as item data, so opening stays correct.

A test should check three things: Return with no selection searches, focus lands on the list only when it has rows, and Return on a selected row opens that row.